The 3-D inline builders, AddInlineSurface and AddInlineField, still pass ownership of expression trees and finished graphs as raw pointers. They release b.clip and b.radius, hand freshly copied trees to pane.Required and pane.Optional, and keep a bare A3DGraph* until pane.AddGraph takes it. Ownership is therefore only a convention, and any early exit along the way can leak or double-free. The pane, the graph makers and AddGridSurface are moving to owning types. These builders should follow, so that every transfer of a tree or graph is explicit and checked by the compiler.

Today AddInlineSurface's lambda calls AddGridSurface with b.clip.release(), so a raw ExpressionRecord* is passed and the callee has to remember to free it. AddInlineField builds three field components and possibly three start-point components or an implicit function from Copy(...) and Minus(...). It hands each straight to pane.Required as an unowned pointer, and radius and clip go through release() into pane.Optional. The graph returned by StartOnLattice and its siblings is held in a plain A3DGraph* and passed to pane.AddGraph. None of this shows in the types. Between the Copy and the call that takes ownership nothing would free a tree, and the same is true between the maker returning and AddGraph.

The other builders, AddSpaceCurve, AddStartOnGrid, AddDEPlot and Add_kRGB_xy, are being moved to the same conventions at the same time. pane.Required and pane.Optional take a Tree, AddGridSurface takes its clip as a Tree, the makers return std::unique_ptr, and AddGraph takes the unique_ptr. These two functions have to match or they will not compile against the new signatures. So I wrap each Copy or Minus result in Tree(...) right where it is created. I replace release() with std::move on b.clip and b.radius, declare graph as std::unique_ptr<A3DGraph>, and move it into AddGraph. I could have left the raw pointers and added release() calls at the boundaries. That would keep the same hidden ownership, which is the thing this work removes.

The surface lambda captures b by reference and moves b.clip on each call. Only one switch case runs per call of AddInlineSurface, so b.clip is moved exactly once. A later case that called surface twice would hand an empty clip to the second call, and I want to keep that in mind. In AddInlineField, radius and clip are moved into Compiled objects before the hasMaker check. When no maker is registered the function returns, and Compiled probably cleans up. That needs a look, but it no longer depends on reaching a particular call.

The `solutions` pointer stays a non-owning raw pointer. It points into the graph, which now sits in a unique_ptr and is then moved into the pane. The existing logic still decides whether it survived by comparing target.GraphCount() before and after AddGraph, and passes nullptr to Add_transformed_ODEPlot3D when the view did not keep the graph. Moving the unique_ptr must not change that check, and I leave it as it is. The `graph == nullptr` test works unchanged on a unique_ptr, and assigning the maker's return inside the switch needs the makers to return unique_ptr. That matches the change to gGraphMakers that the other callers already rely on.

A test should pin down that each inline field kind, lattice, point and implicit, adds exactly one graph to the target view when a maker is present. It should also check that Add_transformed_ODEPlot3D receives nullptr when the view refuses the graph. It should confirm that b.clip and b.radius are empty after the build, and that running the surface and field paths under a leak checker, including the path where no maker is registered, reports no leaked trees or graphs.